Drawing a line chart with many points, for example 20 series of 20,000 points each, is slow because every point goes through QPainter's antialiased stroking. Charts and trails should draw much faster and look the same. The benchmarks should measure that cost.

Today the benchmark's lineChart case hands paintLineChart a QPainter. The function builds a QPointF array and a finite mask per series and strokes them with a round pen in polyline pieces. paintLineChart is about to take a QImage and write capsule strokes directly into its pixels, scaled by the image's devicePixelRatio. The chart cache's paint callback will also receive a QImage& instead of a QPainter&. This benchmark has to follow both signatures. Otherwise it stops compiling, or it measures something the app no longer does.

For the uncached run, the image is allocated once, at the chart's size in ARGB32_Premultiplied. Clearing it to transparent goes in the setup lambda, so each iteration draws on a clean image and the fill stays outside what is timed. The painter that measure passes in is unused, so I leave its parameter unnamed. The cached run only needs its lambda to take QImage&. Its labels and iteration counts stay as they are, so results can be compared with earlier runs.